Whenever a hue table is resized at its end, the Problems dock throws away its results and checks the whole table again, even when one hue is dropped or a few are appended. On large tables that wastes time and resets the list. Only the hues past the shorter end should be checked again. Problems of removed hues, including their near-copies, should disappear, and undo should bring them back.

Right now the dock connects THueDocument::SizeChanged to the same checkWhole lambda it uses for TableReplaced, so every resize runs CheckWhole. A resize only adds or drops hues at the end, though, so earlier results stay valid. I'll route SizeChanged to a new FollowSize instead. It returns early when m_checker is null, which means a cancelled check, and then there is nothing to follow. Otherwise it takes from = min(HueCount, m_checker->CheckedHues()) and rechecks from..hues-1. When the table shrinks, that range is empty. I expect the checker's Recheck to drop the hues that are gone along with their near-copy entries, but I still need to look at that. If more than RecheckAtOnce hues are new, it hands off to RecheckMany, just as edits already do. RecheckMany already calls ShowResults at its end, so nothing needs adding there.

The test shows planted problems and spies on StatusMessage so it can count whole checks. Resize(1) should leave only the lines that don't name hue 1 or later. Undo should restore all of them. Resize(700) is more hues than are checked on the spot, and it should keep the lines and keep row 12 marked. No whole check should run at any point.